Two windows can resume the same hibernated calibration, for example on two workstations. Today each of them saves it without question, so the asset ends up with two records of one calibration made from the same readings. What is wanted is for a save of a resumed calibration to go through only while its hibernation is still the asset's latest record. If it was resumed and saved, or hibernated again, elsewhere in the meantime, nothing should be written for it. The technician should get a plain message naming the asset, and the readings should stay on the worksheet.

Today `SaveFlow::writeRecords` works like this. It settles any unconfirmed commits through `confirmUnconfirmed`, then collects the units still to be written with their keys and any hibernation they replace. It hands them to the record writer and records the outcome in `written_` and `state_.SavedCTags`. Nothing in that path looks at `state_.ResumedFrom`. The window knows it resumed a hibernation, but that knowledge never reaches the writer, so two windows holding the same resumed calibration each write a full record.

The check has to happen inside the unit's own transaction, not in the window before the save. A lookup from the window would leave a gap between checking and writing, and two saves could both pass it. The record writer is therefore getting a step at the start of `writeUnit`. It takes a write lock on the hibernation key and calls `resumedStillOpen`. If another record of the asset was entered since the hibernation, it throws `ResumedElsewhere`, which rolls the unit back and fills `SaveOutcome::resumedElsewhere` with the asset number. The hibernation record itself is left untouched. My part here is to feed the writer and to react to what it reports.

To feed it, I find the resumed unit by matching `ResumedFrom.assetNumber` against `sheet_.UnitAssets`, ignoring case. When that unit is written, I set its `resumes` to `ResumedFrom.ctag`. If either the ctag or the asset number is empty, no unit is marked.

The harder part is keeping `ResumedFrom` true as this window saves. Suppose this window hibernates the resumed unit itself. Its next save would then find a newer record, its own hibernation, and refuse itself. So once the unit's entry in `written_` is `Hibernated`, `ResumedFrom.ctag` must move to that key. Once the unit is `Saved`, `ResumedFrom` is cleared, and a retry after a partial save probably has nothing left to guard for it.

That update has to run after `confirmUnconfirmed`, because a looked-up commit can turn out to have been written. It has to run even when `confirmUnconfirmed` fails. It also has to run after the write, before `SavedCTags` is rebuilt. The resumed unit is looked up again after confirmation, and `k` is bounds-checked against `written_.size()`, since `written_` is resized only when the unit count changes.

On the outcome, `resumedElsewhere` is checked before `completed`. It gets its own message through `tellResumedElsewhere`, with the asset quoted, and not the "xxx of the yyy units" failure text. Like a failure, it clears busy and leaves the flash off.

Tests should pin down several cases:
- Saving a resumed calibration after another session saved that asset writes nothing for it, keeps earlier units in the same save, and shows the new message.
- Hibernating twice from the same window succeeds, with `resumes` following the window's own hibernation key.
- A complete save clears `ResumedFrom`.
- The asset match ignores case.
- An unconfirmed commit found written still moves `ResumedFrom`.